Pressing Alt+S or Alt+X in the main form does nothing today, even though the buttons carry those accelerators. Alt+S should act like clicking that button: the LED panel turns red and the image is stretched. Alt+X should close the window, wherever keyboard focus sits.

The form's buttons show mnemonic captions, but the keyboard only delivers Alt+letter as WM_SYSCHAR to whichever control has focus, here an edit or a file list box. That focused control probably passes the message to its default handling, which never looks at sibling buttons. So the accelerator dies there. The fix probably belongs in the toolkit's message routing. WM_SYSCHAR from any child should climb to the owning form, and the form should search its controls for a matching '&' caption and run that control's click. Wiring per-form key handlers for each letter would copy this work into every form and drift from the captions.

Matching should ignore case, since 's' is sent here. Closing from inside the message loop must leave the handle freed cleanly. The test should post WM_SYSCHAR with bit 29 (Alt held) to Edit1 and to FileListBox1, pump messages, and then check three things: PanelLED is clRed, PMultiImage1 is stretched, and the form's handle is gone after Alt+X.